Snap settings from outside can hold odd values: a NaN window or neighbour fraction, a huge window, or negative numbers. Today these pass almost unchecked into the per-tap windows and can size how much audio is read. Each setting should be held to a sane range, and snapping should still give one beat per tap.

Today TapWindows only does std::max(0.0, settings.window) and std::clamp(settings.neighbourFraction, 0.0, 0.5). With a NaN the comparisons are all false, so NaN probably passes straight through into the windows. A window of 1e300 also goes through untouched and would then set how far around each tap we read. Clamping alone is not enough, because std::clamp gives NaN back when handed NaN. So I check isnan first and map NaN to 0, then clamp the window to [0, kLongestWindow]. I am setting kLongestWindow to 1.0 and exposing the rule as WindowOf in the header, so any other code that sizes a read from the window can use the same limit. I have not yet checked which other call sites read settings.window directly; that still needs a look.

The fraction gets the same NaN guard and keeps its [0, 0.5] range. In the WindowSettingBoundsTheSearch test I loop over three cases: {NaN, 0.4}, {1e300, NaN} and {-1, -1}. For each one, SnapTaps must succeed and return exactly taps.size() beats. I am not asserting a snapped count, only that the run does not fail and still gives one beat per tap.